When the main window is made wider, the input fields in the connection row (the COM port selector, the logon ID field and the password field) drift away from their labels. Each field should stay the same distance from its label whatever the window width is, so the row keeps reading as label-plus-field pairs.

The resize test widens the window by 120 px and grows it by 150 px. It then checks that the log grows by exactly the extra height and that the other named widgets keep their heights. It says nothing about horizontal placement. So it does not catch the connection row stretching: the extra width is probably handed to the spacing between each label and its field, or the labels expand, and cbCOM, lLogonId and lPsw slide right while label, label_11 and label_12 stay put. The fix is mostly in the layout. Extra width should go to a trailing stretch or to the fields themselves, not to the label-to-field gap. That layout still needs a look.

For the test, I measure the gap between each field's x and its label's x before the resize and compare it after. I use the label's left edge because the label's text starts there, so this is the gap the user actually sees. If a pair fails, the message names the field, the label and the pixel shift, so a failure shows which pair moved and by how much.